Tests can count the status calls and display-name comparisons made on every thread together. They cannot tell what the interface thread itself spent. Now that folder reading moves off the interface thread, we need per-thread figures. Then a test can check that the GUI thread does no stat calls or sorting while a folder loads.

Today every status call bumps the global atomic StatusCalls. Both FileStatus and CountedStatAt do the increment directly with fetch_add, and StatusCallCount reports the total across all threads. That total is fine for measuring what a listing costs. It says nothing about which thread paid for it, though, and the file list view is being reworked to read folders through a separate reader. The test that matters now is whether the interface thread stays free of stat work. A thread_local counter next to the atomic answers that cheaply, with no locking. Snapshotting the global counter around a call would not work, because the reader threads keep adding to it at the same time.

To keep the two counters from drifting apart, I put both increments in one helper, CountStatusCall, and call it from both sites. The header gets a declaration for StatusCallCountHere. The name-comparison code gets the same treatment: a per-thread comparison count, plus a count of names handed to DisplayOrder. The per-thread counts keep growing and are never reset, so a test should compare values taken before and after an action on the same thread. It should assert a zero delta on the interface thread while the global count still rises.